When the user picks a trade folder, the file list goes out straight on the connection worker, outside the count of pending trade sends. It is also skipped when the trade client is down, even if a queued send is about to reconnect it. The file list should be ordered and counted like every other trade send, and it should still go out in that reconnect case.

Today SpeedButton2Click sets Edit4 to the chosen folder and relists it. It returns early unless TradeClient->Connected(). Otherwise it posts straight to netWorker_, runs SendFileList inside failureOf and reports any failure back on the GUI thread with postTo. That post bypasses tradeSendsPending_. The Connected() guard is also checked too early: a message send ends with a disconnect and reconnect, so a client may look down while a queued send is about to bring it back. The guard then drops the list for no good reason.

I'll use the negotiation helpers. tradeClientUsable() replaces the early check because it also counts a pending send that will reconnect. postTradeSend wraps the work so it is counted and runs in turn after queued sends and connection steps. Inside, I check Connected() again at the moment of sending, because the state may have changed by then, and return true. Failure reporting probably moves into postTradeSend, so the GuiThread and ProgramError includes go. A test should check that a list posted right behind another trade send is still sent, and that it counts in the pending total.